When the panel cannot reach a display (nothing set, or a display the user it now runs as cannot open), it dies inside Qt's own startup instead of exiting cleanly. It should explain the problem and exit with a failure status, so scripts and users see an ordinary error.

Right now main builds a QApplication on the stack right after the privilege change and the port setup. If Qt cannot load a platform or connect to the display, the constructor probably ends the process from within Qt, so main never decides the outcome. That matters more now, because the privilege code resets HOME, USER and LOGNAME from the user's entry and may clear environment variables. Together those probably change which display credentials Qt finds. I'll move construction into a helper in a new display header, panel::openApplication. It checks the display first, reports any failure and returns an empty handle. main then returns 1 and otherwise calls exec through the handle.

The helper takes qtArgc by reference and qtArgv as they are. Both are locals in main and outlive the application, which Qt requires. QApplication::setStyle stays a static call made after construction. Catching failures after the constructor is too late, so the check has to happen inside the helper before the application exists. Tests should show two things. With no usable display, the program exits with status 1 and prints a message, and it does not abort. With a display, the window still opens and exec's result is returned.